When a level is downloaded for a date, the worker only checks that its text runs, then always keeps the file as the application-data copy. Every later start of that date plays the copy instead of asking the service again. So a level that runs but that the game's own level check refuses is kept, and even after the level is mended on the server the player never gets the fixed one. A refused level should still reach the scripts, so they can tell the player why, but it should not be kept as the copy.

Today `checkDownloadedLevel` is static and returns nothing. It builds a fresh `lua::LuaState` for the worker thread and runs the downloaded text in a `LuaSandbox` into a table. The sandbox stops when the cancel flag is set or the deadline passes, and any exception fails the whole download. If the text runs, `loadLevelFileOnline` calls `keepLevelCopy` without any further condition and sets status 3. Nothing between "it runs" and "it is kept" asks whether the game would actually play the level. That missing question is the whole bug.

The game already has that judgement in its data folder: `levelcheck.lua`, plus `blocks.lua` and `particles.lua`, which it needs. I want to run the same `levelProblem` on the worker's own interpreter. The game's interpreter belongs to the frame thread, and so does reading `scriptPath` through `getString`. So I read and decipher the three files with `ContentFile` and `m_contentKey` in a new `readLevelCheckTexts`, called from `startLevelDownload` right after `stopLevelDownload`, so no old worker is still using the member arrays. The worker only reads those arrays. If `scriptPath` is missing or a file fails to load, I empty all three, and I log a file that fails to load.

The check becomes `downloadedLevelProblem`. It is a const member, because it needs the stored texts, and it returns a problem text, empty when the level is fine. The sandbox run of the level stays as it is, so a text that does not run still fails the download. After that I load the check the way the game does. `blocks` and `particles` are compiled into tables. The check table gets `this` and `_G` and has the script compiled into it. Then I call `levelProblem` with the level table, the blocks table and the `particles` field of the particles table. A missing script, a load error, a missing `levelProblem`, a runtime error or a non-nil result all count as problems. Each one means "do not keep", and status is still 3, so the scripts get the text either way. `LuaStackRestore` cleans up the stack.

The call goes through `lua_pcall`, not through the sandbox's text run, so it has no stop of its own. I add a count hook every `CHECK_HOOK_STEP` (1000) instructions that raises an error when the stop request is true. Lua hooks carry no user pointer, so the request goes through a thread_local `std::function` pointer. I set it just before the call and clear it, with the hook, right after. If a cancel ends the check, it only produces a problem text. The cancel test under `m_downloadLock` that follows still decides the outcome as before.

For reporting I need a text from whatever is on top of the stack. `lua_tostring` on a number converts the slot in place, so I convert a pushed copy. For anything that is neither a string nor a number I use the type name. The header changes with this: the worker's doc comment, the two new method declarations in place of the static one, and the three arrays.

The download harness should now put the packed demo level check under `scripts` and set `scriptPath`. After status 3, it should require that the copy exists exactly when the same check, run separately in the harness, passes the text. It should flag both a refused level that was kept and a playable one that was not. Status -1 must still leave no text and no copy.